The binding file for the shell around the program has grown into a catch-all. It mixes the print system, the tray icon and task bar button, and the user's fonts with special folders, associations, cursors, mutexes and component text, and its header comment and entry list cover all of it. Separately, nearly every binding file defines its own identical private helper that reads a call argument as text. Please split printers, the tray and user fonts out into their own areas and share that helper once. Script-visible routine names and their behaviour must stay exactly as they are.

This file currently holds several unrelated subsystems. The printer routines (GetDefaultPaperBin, SetDefaultPrinter with its rewrite of ~/.cups/lpoptions, the PRN_* millimetre conversions, PrinterSetupDialog, SendASCII) sit next to the tray (a static Tray holding the QSystemTrayIcon, its QMenu built from a TPopupMenu's items, the hint and the popup reference), HideTaskBarButton and MinimizeAllWindows/ShowDesktop, and then FontAdd, FontRemove, UnregisterFont and SelectFont. After those come the actual shell pieces: special folders, associations, cursors, mutexes and StringToComponent. Pulling in QPrinter, QSystemTrayIcon, QFontDialog, QTextDocument and the rest just for the first half makes the file heavy and hard to navigate.

I plan to move the printer, tray and user-font groups into their own files, each exposing its own span of rows declared in the binding table header next to sysShellBindings. That header's comment for sysShellBindings then describes folders, shell dialogs, cursors and mutexes, and the file's opening comment shrinks to match. I could have just added section comments and left everything in one file, but that would not address the include load or the mixing of unrelated concerns. Each group already stands on its own apart from two small shared helpers. The set of rows has to remain the same. Every name removed from this kRows, including the four aliases that map to millimetresToPixels and the ShowDesktop alias, has to reappear exactly once in one of the new tables. Wherever the spans are collected into the runtime, the three new ones need adding, and that place still needs a look.

The shared helpers are canShowDialogs and programWindows. The tray code needs programWindows, and the printer setup, font picker and this file's own dialogs need canShowDialogs, which treats offscreen, minimal and vnc platforms as unable to show a dialog. I will put them in a small desktop windows header that this file includes, so they are not copied into every file. That keeps one definition of "can a dialog be shown" and preserves the existing behaviour where dialogs count as cancelled under CI.

The str helper is a separate issue. About a dozen binding files each define the same two-line function that returns c.arg(i).asString(). I'll define it once as an inline function in the binding table header and delete every local copy in the same change. The copies probably live in anonymous namespaces, and once the header's version is visible, leaving even one would silently shadow it for the calls in that file. The files that also define num keep that helper, since its return type differs from file to file.

One coupling needs attention. Today addedCursors is cleared by releaseDesktopObjects, the same post-routine that resets the tray icon and menu, through the shared registerRelease. With the tray moving out, the cursors need their own cleanup so the QCursor objects are destroyed while the application still exists. I will register a captureless lambda with qAddPostRoutine from inside addedCursors, guarded by a static so it registers only once. The tray file needs an equivalent routine for its icon, menu and popup reference.

Tests should pin down several things. Every moved routine name still resolves, with nothing duplicated or missing. Under the offscreen platform, PrinterSetupDialog returns false and SelectFont returns its argument unchanged. GetDefaultPaperBin returns 0 without a printer. Shutting down after AddCursor or after showing the tray icon runs cleanly. A build of all binding files confirms that no stray local str remains.